There is no way to check the Linux page bridge end to end in a real WebKitGTK webview. We want to confirm which calls the permission set lets through, that the opener checks the scheme, and that program commands reach the application with the calling window's label. For that, a test must be able to run script in a window's page and read back the result.

GtkShell only drives pages from the program side, answering shell commands with `answer(w.label, id, ...)`. A test has no way to run JavaScript in a window's page and read what comes back. Without that, the planned bridge test cannot poll until `window.__GLINT__` exists at a `glint://app/` URL, and it cannot fire page calls one after another. So I'm adding a main-thread hook, meant for tests only, that takes a window label and a function body. It runs the body with `webkit_web_view_call_async_javascript_function`, which awaits a returned promise, and hands the result to a callback as a string.

Errors are plain text prefixed "error: ". That covers an unknown label, a GError from the finish call, or a null result with no error. The caller can compare strings and needs no second channel. The callback crosses the C boundary as a heap-allocated std::function. A unique_ptr owns it inside the lambda, so it is freed once it has run. The JSCValue is unreferenced and the string from jsc_value_to_string is freed with g_free. The header needs the declaration, and the new test exercises the hook by waiting for "ready".